Form values with non-ASCII text are lost or cut short today. UrlDecode empties a value whose first byte is 128 or more, and it stops at such a byte anywhere else. Raw UTF-8 typed into a form, such as "café au lait", should come through whole, so pages can show it.

As documented now, UrlDecode gives an empty result for empty text or text whose first byte is 128 or more. Elsewhere it ends the result after any character followed by the end or by a high byte. That treats high bytes as terminators, which made some sense for plain ASCII query strings. But browsers submit raw UTF-8 in form bodies, so "caf\xc3\xa9" loses its accented letter and "\xc3\xa9t\xc3\xa9" becomes empty. The fix is to copy every byte other than "+" and a complete "%XY" escape as it is, high bytes included, and to drop the special early-stop rules. Trying to validate UTF-8 instead would be a policy change beyond what is asked.

Some behaviour should stay: a "%" with fewer than two characters after it still ends decoding and is kept with what follows, and a decoded zero byte still ends the result. The header comment needs rewriting to match, and the implementation's loop condition needs a look. A GetData case should check that raw UTF-8 in two values, mixed with "+", comes back byte for byte, so that both a leading high byte and a middle one are covered.